When the opt-in analyses run (the ion-density fit and the two-temperature fit), their results never reach the exported report. Today the JSON and CSV reports carry only the 32 standard result keys, so values like Ni_fit or Te_hot are computed but lost on export. The report should include these values whenever an analysis ran, and leave them out otherwise. Reports from default runs must keep their exact shape, so existing consumers don't break.

Right now `json()` fills each scan's results object from `ResultRecord::keys()` and `raw()`. `csv()` writes a header of file, group, scan, error and those same keys, then one row per scan from `raw()`. The record now holds extra values in groups that are present only when their analysis ran, and it exposes `extraKeys()` and `byKey()`. Nothing in the report reads them yet. For JSON the fix is local to each scan: after the 32 standard keys, I insert every present extra key. `byKey` reports false for a key whose group is absent, so an analysis that did not run adds nothing, and a default run stays at exactly 32 keys.

CSV is harder because every row must share one header. I collect the extra keys present in any scan, then emit them in the enum order of Extra rather than in the order I first met them. That way the columns are deterministic no matter which scan has which group. A scan that lacks a group gets an empty field, not NaN, so the missing data is visible as missing. When no scan ran an opt-in analysis, the header and rows are unchanged.

Tests should pin down several things. JSON should hold 32 keys normally and 32 plus eExtraCount with both analyses on. The standard values should be identical either way. The CSV header should end with the two-temperature columns, in enum order, after vdrift_err.